AnimationTable is a world-level table shared across the game, but its header lives under Components/Core beside actual components. That misleads readers and tangles the layering. It should move to the World area, and every file that includes it should follow the move.

This file pulls the table in through "Components/Core/AnimationTable.h", the same as its sibling sources and tests. The other changes going in with this one move the header, and its implementation with it, to World/AnimationTable.h. Every include has to follow, or the build breaks. Here that means one path swaps for another. I could leave a forwarding header at the old path to cut churn. I'd rather not, because it keeps the false location alive and invites new includes of the wrong path.

While I'm in the include block I'll restore alphabetical order. Components/ComponentList.h, Components/Core/AnimationPlayer.h, System/Common/FrameCounter.h and World/SceneManager.h all sit out of order, probably from earlier path edits. The new World/AnimationTable.h goes between World/AccessoryTable.h and World/ComponentFactory.h. The only real check is that the project compiles and links. Existing tests that use the table should keep passing with no change in behaviour.